The parallel conversion tests check cancellation only on a plain BMP-to-BMP job at one resize quality. They never check whether a cancelled multi-threaded run leaves temporary files behind. The format and quality cases that the equivalence test covers are never cancelled, so a cancel that goes wrong only when writing JPEG or TIFF, or only at some quality, would pass. I want every format and quality case run both uncancelled and cancelled at each file. Each run should match what a single thread leaves and should leave no temporary files.

Today the file has two separate checks. The equivalence test runs each format and quality case once with one thread and once with four and compares the folders. It checks the event order, and it checks that no file starting with a dot remains. The cancellation test builds its own rig, wires it to a BMP destination, asks the job for its listed count, and cancels at each index with one thread and with three. It compares the results but never looks for leftover temporary files. That second check is where the gap is. Cancelling mid-write is the moment a half-finished temporary file is most likely to survive, and it is only tried on the one format.

The helper RunInto makes merging awkward. It reads the destination extension back from the job's current destination dataset. That is why the equivalence test wires the rig to a throwaway "one/q0000." path before its first run: the wiring exists only so the helper can find the extension again. I'll pass the format into RunInto and drop the optional default for cancelAt. Each call then says plainly what it writes and where it stops, and the pre-wiring and the extra folder go away.

Then I fold cancellation into the per-case loop. For each case, one uncancelled single-thread run into a "whole" folder gives the reference. It should record some failures, and its positions should be the start of the file count followed by one event per file in list order. The file count comes from that positions vector, so I no longer need PrepareLists and GetListedCount just to size the loop. The loop starts at -1, meaning uncancelled, and runs while at + 1 is below the positions size. With n files the positions hold n + 1 entries, so cancel points run from -1 through n - 1. That is the old range plus the uncancelled run.

For each point I run one thread and four threads into separately named folders. I give the format in the name so folders don't collide across cases. I check that the single-thread run reports cancelled exactly when at is non-negative, and that the two runs match. I also scan the many-thread folder for dot-prefixed files. The old test used ASSERT_TRUE on the cancelled flag. I'll use EXPECT_EQ so one bad case doesn't hide the others, and tag the comparison and leftover-file messages with the case name.

The edge cases worth thinking about are cancelling at file 0, before anything is written, and at the last file, after nearly everything is written. Both fall inside the loop bounds. The run count grows with formats times files, but these sources are small folding inputs and should stay cheap. The old cancel test used three threads. Four keeps the same spread of work as the equivalence runs, so the thread count is not what differs between the two.

The check that thread counts come from the job and then the environment doesn't belong to the output-equivalence theme. I'm dropping it from this file. I still need to look at whether GetEffectiveThreads, the cap at 64 and the zero fallback are covered somewhere else. The memory-budget suite is being trimmed the same way: the per-pixel figures it relies on become assertions inside the lanes test.